Converting T-SQL scripts only works for a SQLite-like target. For a target that folds names and lacks T-SQL types, case-sensitive collations still become BINARY, case-insensitive LIKE breaks, self-referencing CTEs fail, and original names and types are lost. Each target should get its own treatment.

Today `targetCollation` maps any collation that is not case-insensitive, and is not the rules' own text collation, to a literal "BINARY". That only fits a SQLite-like target. `DialectRules` carries nothing else a different engine could use to change this. The same assumption affects three more things. LIKE under a case-insensitive text collation that refuses patterns fails. WITH without RECURSIVE is rejected when a common table expression names itself. Table definitions give no record of the original names and T-SQL types once the target folds names and has no nvarchar, bit, tinyint or money.

I'd rather add per-target knobs to `DialectRules` than branch on which engine is the target. The defaults keep the current behaviour: `binaryCollation` defaults to "BINARY", `likeCollation` to empty, and both booleans to false. `targetCollation` then returns `rules.binaryCollation`. `adaptStatement` calls new `rewriteLike` and `rewriteRecursiveWith` passes and, when `declaredNotes` is set, appends the notes. These are comments on the table and its columns. Each note is marked `dependsOnPrevious`, because it only makes sense once the CREATE TABLE has succeeded. Turning every WITH into WITH RECURSIVE is fine, since the target accepts it on any common table expression. The LIKE rewrite has to keep NOT LIKE intact. Tests should pin SQLite output as unchanged, and cover ILIKE with the collation, WITH RECURSIVE, and dependent notes for the new rules.